When a backup or restore run is killed, its private work folder stays behind under the work folder, and a reading's files stay in the system's temporary folder. Nothing ever clears them, so they pile up. At the program's next start, whatever killed runs left should be removed, and each parent folder too once it is empty. Folders of runs still going on must be kept. A backup should also show a progress window with a Stop, and tell the user clearly that the chosen file is as it was after a stop.

Today freshWorkFolder makes the work folder with mkpath and then a QTemporaryDir named run-XXXXXX inside it. WorkFolderRemoval deletes that folder and then removes the parent only when it is empty. A killed process never runs that deleter, and nothing can tell a dead run's folder from a live one, so removing all run-* folders at start would hit another running instance's work. So WorkFolder should hold a RunFolder: a QTemporaryDir that keeps a QLockFile inside it. A folder whose lock has no living holder belongs to a killed run. RunFolder reports the reason through *error itself, which makes freshWorkFolder shorter. A folder without a lock, or whose run goes on, is kept.

I'll add removeLeftWorkFolders. It sweeps both the work folder and RunFolder::temporaryParent(), which is per user because the system temporary folder is shared. It rmdirs each parent, which only succeeds when it is empty, and returns what it removed. The header also gains backupWindowNames for the Stop window and backupStoppedText, whose wording depends on whether the archive exists. Tests should kill a child mid-run and check that the next start removes its folder but keeps a live run's folder.